Right after the engine starts or restarts, the live status line prints a "reported" delay as if the engine had measured one, but it has not measured anything yet. The line should say the engine is still starting rather than show a misleading number.

Today FormatStatus takes a plain std::int32_t reportedMs and always prints it as "%3d ms". The host reads session.ReportedDelay() and hands it to PrintStatus every second and once more at shutdown. That happens even while session.Starting() is true, so the status shows a number the engine has not measured. The cause is that the type cannot express "no value yet". I am making reportedMs a std::optional<std::int32_t>. An empty value prints "starting" in place of the "NNN ms" text. I prefer that to a sentinel such as a negative value, because the header comment can state the meaning and callers cannot pass a real-looking number by mistake.

The formatter writes the reported text into a small buffer first. It prints "starting" by default and overwrites that with the number when one is present. PrintStatus takes the same optional. Both call sites in RunHost pass std::nullopt while session.Starting() is true. log.Row keeps receiving the raw integer, so the log's columns are unchanged. The header needs <optional>. The test keeps the existing 153 ms case and adds a nullopt case. That case should yield the same line with "reported starting" and every later field two characters further right.